While a library scan runs, its writes carry only the changes made by this process's commands. Anything another process writes to the library meanwhile is overwritten when the scan writes. The scan's writes should keep those changes instead, matched by track id so that a track the other process moved keeps its id.

Today the owner's `scans` list holds the `EntryChanges` of each running `LibraryScan`, and only this process's commands feed it. The scan's map is the file as it was first read. When it writes through `replace`, it applies those command changes and nothing else. If another process rewrote the file or appended to the journal in the meantime, `load()` reads the new state, but no running scan learns about it. The scan's write then discards the other process's work.

I want `load()` to keep what this owner last read or wrote (`reading_before`), then read the files (the current body moves into `load_files`), and give every entry that differs to the scans by track id. In `replace` under the lock, a new `take_in_other_writers` leaves it to `ensure_fresh` when the file is loaded, and otherwise reads the files again unless it holds the file, its id is unchanged and no journal exists. After writing, the owner holds the new file's fd and id so the next comparison has a baseline.

Tests should cover three cases: another process edits an entry during a scan and the edit survives the scan's write; a moved track keeps its id; an unchanged file is not read again.